When a file does not compress, the packer still hands back deflate data that is as large as the file or larger. Such files, like already-compressed data, tiny files and empty files, should be kept as they are, so that no archive entry grows past its source.

Right now the work lambda in PackBuffers::pack gives libdeflate_deflate_compress the full capacity of set.output. libdeflate therefore almost always succeeds, even when its output is no smaller than the input. The better rule is to cap the output at size - 1 bytes. libdeflate returns 0 when its result will not fit, so the cap turns "not smaller" into a zero packed.size, which the caller can read as "keep the bytes as they are". This is better than comparing sizes after compressing, because libdeflate stops as soon as it runs out of room. The crc is still computed over the input in every case.

The edge cases are small files. With size 0, size - 1 wraps around as a size_t and becomes a huge capacity. With size 1, the capacity is zero. So for size below 2 I skip compression and return 0 directly. I still need to check that every caller of pack treats 0 as "store" and not as an error. Tests should cover an incompressible file, a one-byte file and an empty file. Each should come out stored, unzip cleanly and be no larger than its source.